The diag-files test starts quarixd-sim by building one shell command string and passing it to std::system. That means shell quoting and word-splitting of the temporary root path, stdout and stderr redirected through the shell, and an exit status read from system()'s return value. The test should start the simulator directly with an explicit argument list: stdin empty, stdout and stderr both written to the "out" file under the test root, and a normal exit with status zero required. On failure, the message should point at that output file.

Right now the test concatenates QUARIXD_SIM_PATH with every option, the root-derived paths, the trailing "-- -x -d -c 2", and a "> out 2>&1" redirection into a single string, then asserts std::system returns 0. Everything goes through /bin/sh. A root path containing spaces or shell metacharacters would break the command. Comparing system()'s raw return to 0 also mixes up "the shell couldn't run it" with the simulator's own status. And the failure message just dumps the whole command line, not where the simulator's output ended up.

I'll build the arguments as a std::vector<std::string>, fork, and in the child open root/out with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. I point fd 0 at /dev/null, dup the output onto fds 1 and 2, then hand off to quarix::test::ExecProgram from tests/emulator.h. I'm assuming that helper execs with argv and exits the child if exec fails; that still needs checking. If it can return, the forked gtest process would keep running test code, so the child path must never fall through.

O_CLOEXEC on the opened descriptors is fine: dup2 clears the flag on the target fds, so only 0/1/2 survive the exec. In the parent I waitpid for the child and require WIFEXITED with WEXITSTATUS == 0. A crash by signal or a nonzero exit then fails clearly, and the message names root/"out". ASSERT_GE on fork catches fork failure. Includes change accordingly: fcntl.h, sys/wait.h, unistd.h, plus the emulator header, and cstdlib is no longer needed. The test's expectations about the channel files under card/tmp/velmaro stay the same. What the test pins down is still that every block lands in the per-channel files, now with a dependable launch.